The multi-threaded searches, the tabu variant and the random variant, each carry their own hand-written code for catching an exception inside an OpenMP region, stopping the other threads early and rethrowing it once the region ends. The two copies should be one shared piece, so a fix in one place covers both. There should also be a test proving that an error, such as a bad criterion, still reaches the caller from both searches.

Right now `Model::tsmt` and `Model::rsmt` each hold a `std::exception_ptr` and a `std::atomic<bool>`. Each wraps its per-thread loop in try/catch. The catch stores the first exception under a named critical section (`zk_tsmt_failure` or `zk_rsmt_failure`) and sets the flag. Each loop checks `failed.load()` so the other threads stop early, and after the region the code rethrows if anything was caught. The logic matches in both files, so it is plain duplication that can drift. I'll move it into a small `RegionFailure` type in a new parallel header. It gets a `guard` that runs a lambda and records the first exception, a `failed()` check for the loop condition, and a `rethrow()` for after the region.

A lambda guard beats a macro or leaving the try/catch inline, because the loop bodies stay as they are, just wrapped. The object keeps the "first exception wins" rule and the early-exit flag in one spot. In tsmt the `RegionFailure` is created once outside the iteration loop and `rethrow()` runs after every parallel region. Because the error is rethrown right after the region that recorded it, a stale flag never carries into the next iteration. Once this is done the `<atomic>` and `<exception>` includes can go from both files. The test should run both methods with a criterion they reject, "AValue", and expect a `ZkError` whose message is "Criterion must be avalue or pev\n". It must end console capture on both paths.